Every table-driven test in our suite declares its row type under the same generic local name, `Case`. Each file's row type should instead carry a name tied to the area it tests. That makes the tables read clearly and stops the names from clashing or shadowing one another across test sources. Test behaviour must stay the same.

In this admin command-line test file, two tests declare a function-local struct called `Case`. They are `GroupsAloneShowTheirHelp`, whose rows hold args, an about text and the listed subcommands, and `SafeguardsWhenTreeAndDecoderDisagree`, whose rows hold args and an expected message. Each then builds a `std::vector<Case>`. Other test files repeat the same name. Function scope keeps these legal today. Still, the identical name is probably what causes trouble when sources are compiled together or checked for shadowing, and it tells a reader nothing about which table they are looking at.

I will rename both structs in this file to one admin-specific name. Within one file the two live in separate function scopes, so a single shared prefix is enough. A separate name per test is not needed. The vector element types must change with the struct name, or the file won't compile. The fields, the row data and the assertions stay untouched, so no new test is needed. The existing cases should pass exactly as before.